The connection health indicator's status text gets longer or shorter as the connection state changes, for example when it appends how many seconds ago the last message arrived. Each change pushes the window wider. The window should keep its width no matter what the text says, and the whole message should still be readable somewhere.

In ConnectionHealth, m_label sits in a QHBoxLayout next to the m_reconnect tool button. refresh() builds a text that varies by state, and when the keeper is not up and a message has been heard it adds " · last message N s ago". The label has no width constraint, so its size hint follows the text. The layout passes that up and the window grows to fit. The reconnect button also appears and disappears in the Waiting and GivenUp states, which adds to the jumping.

I will give the label a fixed minimum width of 240 and put the same text in its tooltip on every refresh, so whatever gets cut off can still be read. The width constraint goes in the constructor, next to the existing m_reconnect setup. I still need to check that the minimum width actually stops the label's size hint from driving the window, and that the layout lets the label clip rather than expand. A test should check that the label's tooltip always equals its text after refresh(), and that the window width stays the same when moving between states with short and long text.